Some lines in the block-splitting code and its test are wrapped more tightly than the project's formatter now wants, since a wider line limit is in use. Running the formatter would rewrap them. Those lines should match formatter output so that formatting checks pass and later diffs stay clean.

The `for_each_block` declaration is broken across two lines, with `const BlockWork& work` put on a line of its own. In the test, the SCOPED_TRACE message in the ForEachBlock test breaks before `<< c.max_threads`. Both look like an older, narrower column limit. The fix is purely whitespace. The signature becomes a single line. The trace message moves `c.max_threads` up onto the first line and keeps only `<< " threads"` on the continuation, aligned as before. I am not rewriting the stream expression into something shorter, because that would change code for no gain, and I want the result to be exactly what the formatter emits.

The behaviour does not change at all. The trace text, the case list, the `block_count` expectations and the signature's types are identical. No new test is needed. The existing ForEachBlock cases should still pass unchanged, and rerunning the formatter should produce no further edits. Other files in the project may have the same wrapping and probably still need a formatter pass.